Failures in the player wrapper are logged the same way as ordinary high-priority trace. A video error event, a failed caption-plane memory mapping and a caption dropped for lying outside the plane all go out through the plain high-priority log. Anyone reading or filtering the logs cannot pick out real failures from routine messages. These failure messages, and similar ones across the app, should be marked as errors, with their text unchanged. Separately, the comment on telling a late tune's AV start from a handover search's own is hard to follow and should state the ordering plainly.

In `KvrOzbFSegPlayer` today, `handleEvent` logs `EVENT_VIDEO_ERROR` with `LOG_H` before emitting `notiryEventVideoError`. `setSubtitleMemoryMapping` uses `LOG_H` when `mmap` returns `MAP_FAILED`, and again when a caption's `phyAddr`/`size` falls outside the mapped base-to-end range. These are all failures, but they share a level with informational `LOG_H` lines, so an error filter misses them.

The cause is a logging choice, not a fault in the logic. I don't want to promote `LOG_H` itself, because it also carries messages that are not failures, such as the "exists" notice in `CheckLockFile`. So I'll change each failure site to the error variant, `LOG_H_ERROR`, and `LOG_W` sites to `LOG_W_ERROR` where they report a failure. The format strings and arguments stay as they are. Only the macro name changes, and the continuation lines of the multi-line calls keep their arguments. The same sweep covers other files: the `startHandover`/`startHandover2TS` failures, `logResult` on a negative result, `getChannelInfo` failures, the logo-size check, settings-file writes, USB bus state reads, the i2c open and ioctl for the Chrontel version, out-of-range setter values, refused scans and video-error counting and reboot. I still need to confirm where the `_ERROR` macros are defined, and that they take the same printf-style arguments as `LOG_H` and `LOG_W`.

In `onAvIndexUpdate` the `lateTune` condition stays the same. Only its comment is wrong in emphasis. It says the search reports its handover "before its own AV start", but it doesn't say outright what that implies. After `startHandover`, the engine reports the handover (event 32, or 62 for two streams) and only then starts AV there (event 48) on that channel. So an AV start with no such report before it cannot be the search's, whatever channel it names. I'll reword the comment to say that, and keep the point that a tune before the found channel may also have its own AV start pending.

No behaviour should change. A test should pin down that each failure path still returns what it did: `setSubtitleMemoryMapping` returns false and resets `m_nCcfbFd` to -1 on a mapping failure, and returns false for an out-of-range caption. It should also check that the video-error signal is still emitted. Where log capture is possible, it should check that these messages now come out at error level with identical text.